On a first start with no saved node, the node field stays empty, but nothing is written to settings.ini. The saved theme and terminal font are also not read at startup. A first start should save the empty node right away and load the saved theme and font. It should do this without showing any message.

Today FormCreate puts the saved node into Edit1 while a QSignalBlocker is active, so the text change that would normally save the node is suppressed. When the loaded name is empty, the design text is still replaced, but nothing reaches settings.ini. Startup also never loads the saved theme or terminal font, even though the appearance code needs them. I plan to drop the blocker so that setting the text counts as a change and is saved at once, empty name included. I will also load the theme and the font's name, size and colour into new Tform1 members, SelectedTheme and TerminalFont, right before that point. The QSignalBlocker include then has no other use.

The test starts from a fresh context and checks four things. Edit1 is empty. settings.ini contains "Elemento=". TerminalFont has the default size 12 and colour 10000. No messages were raised. I am inferring those defaults from the font loaders, so they need a check.